When a start has to write several missing webhook records and one of those writes fails, the start fails but the records written before it stay in the webhooks file. The file should be left exactly as it was, so a failed start changes nothing on disk and a later start retries from the same state.

Right now writeMissingWebhooks walks the tasks one by one. It writes each record at or past the file's whole end with its own writeFileAt call and checks fitsFileOffsets one record at a time. If the second write fails, the first record is already on disk when failedToWrite is thrown. Rolling back by truncating after a failure would add file operations, and the truncate could fail too. Instead I count how many records the file already holds whole past the offset, capped at the task count. If it holds all of them I return nothing. Otherwise I encode the rest into one buffer and write it at the first missing record's offset. The offset check then covers the whole buffer: every byte must lie at a signed 32-bit offset. I assign the file offsets only after the write succeeds. The header comment needs the same update.

The test has to force more than one missing record. I assert the file holds two 85-byte records, empty it, and make the start's last operation, now the single write, fail. The test then checks that the error is "Failed to write file: webhooks.bin" and that a later start retries.